When Vesk runs `vagrant up` on a .vesk file and vagrant exits with status 0, the output window always reports the run as complete. That is often wrong. Vagrant also exits with 0 when the provider declines to act, for example "Domain is not running. Please run `vagrant up` or `vagrant resume` first." It also exits with 0 when vagrant-libvirt forwards a port that another program already holds. In both cases nothing useful happened, yet the user sees success. Such runs should be marked as errors, with a short explanation of what went wrong. The port problem must still be caught when a long provisioning log follows the forwarding line.

Today the outcome of an up run from a .vesk file probably rests on vagrant's exit status alone. A status of 0 gives the window the title "Complete: web.vesk - Upping..." and no failure explanation. Vagrant does not treat a declined action as a failure, though. vagrant-libvirt also does not fail when the ssh it starts for a port forward cannot bind, because another program got the port first. So the status cannot be trusted on its own, and the words vagrant printed have to be read as well.

There are two separate signs. The first is a plain sentence from the provider: "Domain is not running…". That should give an error with the explanation "Nothing was done: the machine is not running." The second takes more work. vagrant-libvirt writes "Forwarding ports..." and a line like "22 (guest) => PORT (host)". It records the pid of the forwarding ssh under .vagrant/machines/default/libvirt/pids/ssh_PORT.pid. If the process listening on that port is not that ssh, the explanation should start with "Port PORT on this computer is held by another program". The listener lookup and the taken-forward check probably live in the port-listener code, which gets its own tests, including the case where the forward holds [::] and another program holds 0.0.0.0. This file only needs to check that the up run uses them and shows the result.

I don't want to search just the tail of the output. A forward line can be followed by thousands of provisioning lines, and any check limited to recent output would miss it. The forward has to be noted when its line passes and checked when the run ends. The explanation may arrive a little after the process finishes, since the port lookup may not be instant. So the test should poll for it with QTRY_VERIFY2 rather than read it once, while the window title can be compared at once.

The cases that must stay successful matter as much. "Suspending domain..." with status 0 should still give the Complete title and an empty explanation. So should a forward whose port is held by the very process named in the pid file. Otherwise every working forward would be reported as a failure. Ordinary action lines must not be mistaken for a decline.

The test uses a table of four rows: declined, done, port held by another program followed by a long provisioning, and port held by the forward. Each row gets its own project folder under the test's folder, named after the data tag. A fake vagrant shell script prints the chosen text and, for the forward rows, a loop of 2000 provisioning lines, then exits 0. A QTcpServer listening on AnyIPv4 provides a real held port. For "ssh", the pid file names the test process itself, which owns that listener. For "other", it names a `sleep 60` child, which is killed and waited for at the end of the test. The file needs QHostAddress and QTcpServer included for this.

The test should pin down both the title, Complete or Error, and the explanation: empty for the success rows, and beginning with the expected text for the failure rows. The explanation is built with the actual port number.